The scene_frame benchmark prints only the back end and the frame count. It never says what screen size the run used, so its figures cannot be compared across setups. With the null back end it is also unclear what the per-frame number measures. The header should explain both, and the output should state the screen size.

Today the summary line prints "scene_frame (%s back end, %ld frames)" with gl or null and the frame count, and nothing else about the environment. The screen size comes from the window layer. The monitors a run sees can be set through LUMIVALE_MONITORS, for example 1600x1200, and a reader comparing two outputs has no way to tell which geometry was in force. I will query GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN at print time and put "%d x %d screen" into the same header line. That keeps the header to one line per run and does not add a separate section. Calling GetSystemMetrics there is cheap, and by then the back end has long been started, so the measurements are not disturbed.

I also want the header comment to say what the null figure means. The null back end clears lazily and draws nothing, so its per-frame CPU is the engine's own cost. Changing the screen through LUMIVALE_MONITORS should therefore move that figure only a little. That gives the printed size something to check against. A quick check is to run with and without the variable and confirm that the printed dimensions follow it.